When a transfer ends or is cancelled, the last bytes the program wrote, such as a cancel sequence or the final answer, can still be sitting in the serial driver's output queue as the port closes. Closing should let that queue drain before restoring the adapter's serial flags, and discard queued output only if it fails to drain within a bounded time.

PosixSerialPort sets the low-latency flag on open and undoes it on close. Nothing in the close path probably waits for the output queue now, so a cancel written just before close can be lost or cut short. That matters more now that a cancel is five CAN followed by five BS and ends the other side at once. I plan to have close() poll TIOCOUTQ until the queue is empty. If it does not empty within a margin, close() discards the queue with TCFLSH/TCOFLUSH so it can never hang on a stuck driver. Either way it then reads and restores the serial flags. The wait should also ride through a pending stop request, the way a cancel going out is let through in the poll loop.

To test this on a pty, the ioctl fake needs to answer TIOCOUTQ and TCFLSH. For that I add fakeOutputQueue, queued, and sentPerCall, where TCOFLUSH zeroes the queue. I also raise kSerialFlagsFakeMaxCalls so a long poll fits in the record. The test pins two cases. With a draining driver the calls are exactly G S Q Q Q Q G S. With a queue that never drains there are many Qs, then F, then G S, and the long middle is collapsed before comparing. In both cases the queue must end at zero and the flags must be back to their original value.